The clone read today only hands back the raw repeater image, so every caller has to decode the settings itself. An image that does not decode as this model goes unnoticed: the clone is already ended and the user is told the upload completed. The clone write likewise takes a raw image, so nothing ties what is sent to the current settings. I want the read to deliver both the image and its decoded settings, and to refuse incompatible data with a clear message, leaving the caller's data untouched. I want the write to send the settings as they are encoded now and keep that encoded image.

Right now `UploadImageFromRadio` reads into a local `CloneImage` with `ReadRepeaterImage`. It copies the result into the caller's image only when the code is `CloneOk` and no cancel was requested. Then it calls `FinishUpload`, which on success ends the clone with 0x28 and shows "Upload is completed". Nothing here knows about the settings model. Any decoding happens afterwards, once the repeater has already been told the clone is over.

That ordering is the real problem. If decoding is left to the caller, an image that will not decode arrives after a successful finish. The user sees a completion message, and then something has to undo it. Doing the decode inside the read fixes this. I read into a local `TMap54`, decode into a local `TCEmem`, and turn a failed decode into `CloneBadData` before finishing. The shared `Finish` then shows that code's message and does not send the end byte, just as for a transfer error. With that in place `FinishUpload` has no other purpose, so I fold its call into `UploadFromRadio` and drop it. I still need to check for any other callers. The header comment for the remaining `FinishDownload` should then describe only the write.

The commit rule stays strict. The caller's map and emem are assigned only when the code is still `CloneOk` and no cancel was requested, so both are replaced together or not at all. A cancel that arrives after the last block is the subtle case. The data is complete and decodes, yet the caller must get nothing, and the clone must not be ended. I will spell that out in a comment.

For the write, `DownloadToRadio` encodes the emem into the caller's map first and then writes the mode's areas from `map.Bytes()` through `WriteRepeaterImage` and `FinishDownload`. The map keeps the encoded image whatever the outcome, because it reflects what the application meant to send, even if the repeater stopped acknowledging part way.

In the header I want to avoid pulling the whole model into every clone user. I will forward-declare `TCEmem` and `TMap54` and include only `model/map.h`. That lets `kCloneImageSize` and `CloneImage` alias `ImageSize` and `ImageBytes`, so the link and the map agree on one image type and size. The implementation file includes `model/emem.h` and `model/map54.h`.

The tests need to pin down several things:
- A complete read gives a map whose bytes match the repeater memory, and an emem equal to what that map decodes to.
- The silent, late-answer and cancel cases now go through the new signature. Both map and emem must stay default after a cancel, and after a late cancel the clone must not be ended.
- The failure table gets an `Undecodable` fault. To trigger it, I put 0xFF at offsets 0x14 and 0x15, where the power display value lives, so there is no decimal digit there. That case expects "Clone Data Error: incompatible data" with no NAK. For every failure, a prefilled map and an emem with a marked serial number must come back unchanged.
- A write test sets `NsqLevel` 77 on channel 2 and matches the band bytes at offsets 4 and 5. It then injects a bad ack at block 0x41, index 7. The test checks that the map equals the independently encoded map, that "Download error" is shown, and that the eight 0x41 blocks carry the encoded bytes from offset 208 onward in 48-byte steps.